The batch edit grid keeps two full copies of every row it reads: the values as read and the values being edited. On large result sets this doubles memory for no gain, since few cells are ever edited. Every filter change also sorts all rows again. The grid should use about one copy of its data, and typing in a filter should not redo the sort. Pending-edit, cancel and original-value behaviour must stay as it is.

Today BatchRows holds original_ and current_ as two whole lists of rows. It keeps a QSet of changed cell ids, where an id is (row << 16) | data column, and it fills current_ by copying original_ in load. cancelPending copies the whole list back. Memory therefore grows with twice the size of the result set, even though only the edited cells ever differ. My plan is to keep only current_ and a QHash from cell id to the value the cell was read with, stored the first time the cell changes. A private readValue returns that stored value for an edited cell and the current value otherwise. Then original() and the comparison in setValue both run through it. When an edit brings a cell back to its read value, the entry is dropped. cancelPending writes the stored values back. load should also release the RowSet once its rows are taken.

For sorting, rebuild calls filteredOrder, which filters and then sorts on every filter keystroke. I will keep a sorted_ order of all rows that is made again only when sortStale_ is set and then narrow it with the filter. The flag is set by setSort, by an edit to the sort column, by a cancel that had pending edits, and by clearAll. Tests should check that an edit reverted by hand clears isChanged and that cancel restores the values. They should check that original() still returns the read value after two edits, and that the sort order follows an edit made in the sort column.